When one workstation takes over another station's interrupted booking, it rebuilds that station's journal file (rob/ksieg05.txt for station 5) and holds no record lock while doing so. If a new booking then starts on the original station, it can overwrite that journal mid-recovery, which corrupts or loses entries. A new booking on a station must wait until any other workstation has finished that station's journal. Afterwards both bookings should complete with correct documents, counter and stock.

The existing cross-station test, ABookingUnderWayIsLeftAloneByAnotherStationsImport, shows how recovery works. Station 2 can finish a booking that station 5 left half-done, and the resulting document numbers, counter and stock come out right. While station 2 is rewriting station 5's journal it holds no record lock, so nothing appears to stop a fresh process for station 5 from writing to the same journal file. The probable cause is that the journal is claimed per station name only while a booking owns a record, and recovery gives no signal that another process still owns it. I still need to confirm how the booker claims the journal today before I decide where the wait goes.

I want the new booking to block until recovery is done, not fail or skip. Failing would lose the user's sale. Checking only for a held record misses exactly this window. So the claim on a station's journal has to cover the whole recovery, whichever workstation runs it, and a new booking for that station has to wait on that claim.

The test kills a station 5 booking of document 6 partway through. Station 2 is started with the "stop" argument so it pauses inside the recovery, and the test reads the journal contents. It then starts a station 5 booker, sleeps 800 ms and asserts the journal is unchanged. After "go" both processes must report "booked". Sorted documents must be 4, 5 and 6, the counter must be 60, and stock must match. The sleep cannot prove that five really waited, but it will catch an overwrite. This needs `<thread>`.